The concurrent save benchmark only covers twenty clients inserting new documents at the same time. It never covers the case that matters for lost updates: many clients editing the same existing line through ordinary client datasets that never bump FLAG. The server now guards that case, and we need a load check that exercises it end to end over sockets. It should fail if the stored amount ends up different from what the acknowledged saves imply. It should be opt-in with `--edits` on the existing benchmark, and the default run should stay unchanged.

Right now the benchmark's `main` reads `--seconds N` and rejects anything else, then calls `Run`. `Run` starts twenty `RunClient` threads that each open a `SocketConnection`, create the remote data module and push new documents (a head and 20 lines) through AS_ApplyUpdates. Afterwards it checks that the database holds exactly what the clients were told was stored. Every save there is an insert, so nothing in it checks how two clients saving the same existing row interact.

The server side is changing so that an update's WHERE clause includes the original value of every column it changes, not only the keys and FLAG. The server also raises FLAG itself, wrapping after 999, when the client did not. A client that reads, edits and saves without touching FLAG should therefore no longer overwrite a concurrent save silently. A unit test pins the two-client case. What I want here is the same property under real contention: twenty socket clients hammering one line for a few seconds.

I'll add an edit mode rather than a separate program, because the rig is already there: `bench::DemoAppServer`, `bench::ServerThread`, `ConnectDemo`, the thread setup and the timing. Each edit client connects and builds `dataset::AppServerProviders` over the server object. It then uses a real `dataset::ClientDataSet` head on provider "pvdMain", with a body dataset attached through the head's `qryBody` `DataSetField`. Going through the real client datasets is the point, since raw AS_ApplyUpdates deltas would not show what an actual client sends.

The loop is: close the head, set DataRequest to the condition naming document 2023/12/01/1, open, open the body, go to the first line, add 1 to TD007, post, and call ApplyUpdates(0). A return of 0 counts as acknowledged and anything else as refused. A refused client simply loops back, rereads and tries again, as a user would. Exceptions are caught per client, both `Exception` and `std::exception`, and recorded as a failure message. I keep the client from doing any FLAG arithmetic on purpose; that is the scenario under test.

The check reads TD007 of that document before and after, ordered by TD005 so `SelectValue` picks the first line, matching `First()` in the clients. Every acknowledged save adds exactly one. So lost = lround(before + acknowledged − after) must be zero. Using `std::lround` absorbs floating-point noise, which means `<cmath>` has to be included. Lost is negative if a refused save was actually stored, and positive if an acknowledged one was overwritten.

I also treat zero acknowledged saves as failure, since an empty run proves nothing, along with any client failure. The output line reports saves per second, acknowledged and refused counts, elapsed time and the lost count, and the exit code is nonzero when anything is wrong. FLAG wrapping past 999 is likely under this load. It should be harmless because the server computes the modulus, and the run exercises it for free. In `main`, `--edits` selects `RunEdits`, and the usage text mentions the new option.